When a program stops the pak layer from a static object's destructor at exit, PakDeinit can run after the layer's own internal state has already been destroyed. A benchmark fixture held in a static is one such case. The stop then writes into freed memory, and AddressSanitizer builds fail on exit. PakDeinit should work from a destructor that runs at exit, whatever order exit destroys statics in. Mounted archives and case-insensitive folder listings must still be intact at that point, and stopping must release the layer's state exactly once.

Today `Index()` and `Checks()` each return a function-local static. Each one is built on its first call, which is usually the first `PakMount` or case-insensitive look-up. Statics are destroyed in reverse order of construction. So if a caller's static object is built before those two, its destructor runs after they are gone. `PakDeinit` then calls `Index().Clear()` and `Checks().Clear()` on dead objects. That is exactly the pattern of the benchmark's `static PakFolder` and of any fixture that stops the layer at exit.

I will put the `FolderIndex` and `ArchiveChecks` together in one heap-allocated struct held through a plain pointer. Only the pointer has static storage, so exit destroys nothing of the state. `PakDeinit` takes the pointer with `std::exchange` into a `unique_ptr`, so the state is freed once and the pointer is left null. The `Clear()` methods are then no longer needed. A second `PakDeinit`, or one without any init, frees nothing. Any later call rebuilds the state. I could reorder the statics or construct them eagerly, but neither fixes the ordering for an arbitrary caller's static. Unlike a function-local static, lazy creation through the pointer is not thread-safe. So `PakInit` touches the state first, before any loader thread can reach it. `Checks()` is used above where the state is defined, so `Checks()` needs a forward declaration there. I will also change the benchmark to make its folder per run rather than static.

The test should be a death test. Inside it, a static object whose destructor calls `PakDeinit` is built before `PakInit`. The test then mounts a small zip and opens "folder/inside.txt" through a case-insensitive look-up, so that both the archive checks and the folder listings exist. It then exits with `std::exit`. It must pass only with a clean exit code 0, which the AddressSanitizer build would turn into a failure if freed memory were touched.